The search window's code mixes Danish and English identifiers. The member widgets, slots and helpers are mostly Danish, such as `opdaterKnapper`, `findKnap`, `stopSoegning` and `SoegResultat`. Newer parts like `m_job`, `searchBegun` and `searchEnded` are English. Anyone reading the code or writing tests has to switch languages constantly and guess which convention a name follows. I want the code identifiers for the search and filter pages, their buttons, the search result and the file-type helpers to read consistently in English. The Danish text users see must stay exactly as it is, and the window must behave exactly as before.

Today `Tfindform` builds two pages, `bygSoegSide` and `bygFilterSide`, and wires a row of buttons named `findKnap`, `stopKnap`, `fjernKnap`, `rydKnap`, `aabnKnap`, `koerKnap` and so on. It connects them to slots like `fjernValgte`, `rydListen`, `aabn` and `koer`. A 300 ms timer and several selection signals drive `opdaterKnapper`, which enables or disables the buttons from `m_soeger`, the search text, the host's current folder and program, and the selected rows. The search itself already runs through `TextSearchJob` with English-named handlers, but the result it hands back is a `SoegResultat` with `afbrudt` and `ikkeLaesbare`. The found rows are `Fund` entries with `dokument` and `linje`. That split, English plumbing with Danish members, is the whole problem. No behaviour is wrong; the names just don't line up.

I'll do a mechanical rename and nothing else. The widgets become `findButton`, `clearHistoryButton`, `stopButton`, `wholeWordsCheck`, `matchCaseCheck`, `folderButton`, `currentButton`, `skippedLabel` and the six list buttons. The slots become `stopSearch`, `removeSelected`, `clearList`, `openAll`, `open`, `run`, `useCurrentFolder` and `updateButtons`. `m_soeger` becomes `m_searching`, and the file-type helpers become `loadFileTypes`, `defaultFileTypes`, `saveFileTypes`, `fillTypeRows` and `fillFilterBox`. I won't touch any `S(...)` string or `knap(...)` caption, because those are what the user reads and they are meant to be Danish. I'm also not chasing every remaining Danish name in one go. `gemKnap`, `mappeEdit`, `vaelgMappe`, `visIStifinder`, `setMappe` and the public `soeger()` accessor are out of scope here. Renaming those too would widen the blast radius into callers I'd have to review separately.

Because every connection uses pointer-to-member syntax, a missed rename fails to compile instead of silently dropping a signal. That makes a pure rename low-risk. The spots I want to look at carefully are the short new names `open` and `run`. Inside the class, and inside the double-click lambda that captures `this`, unqualified `open()` resolves to the member first. I still want to confirm that no base class or other code in the project expects a different `open` or `run` on this type. The local string in `searchEnded` is still called `sprunget` while the helper becomes `skipped`. They don't collide, but I'll make sure the helper's declaration is updated wherever it lives.

Several other places have to move with it. The class declaration carries every member and slot, and the filter-page source references `upButton`, `downButton`, `insertButton`, `deleteTypeButton`, `defaultButton`, `moveType`, `insertType`, `deleteType`, `loadDefaults` and `saveTypes`. The result type and the `Fund` fields are probably declared with the search job, so `SearchResult`, `stopped`, `unreadable`, `document` and `line` need updating there. Any code that builds those structs needs the same. `maskeForFilter` and `filterIndexFraFindoptions` become `maskForFilter` and `filterIndexFromFindOptions`, and `m_filterTyper` becomes `m_filterTypes`. The `forStore` field keeps its name for now.

The tests reach straight into public members like `heleOrdCheck`, `findKnap`, `rydHistorikKnap` and `rydKnap`, so they must be renamed in step or they stop compiling. The local struct's `heleOrd` field becomes `wholeWords` to match the checkbox it feeds. I'm not changing the test logic.

The existing tests should pin down that nothing observable moved. That means the same rows for each whole-word and case combination, the same count text, history growing once per distinct text, and the clear-history button emptying the combo. A folder that is gone, or an empty text, still leaves the list untouched. If those pass unchanged apart from identifiers, the rename is behaviour-neutral.